In survey mode, the configuration report that runs before the survey resolves every device name through DNS. That is slow and can report names as failing to resolve, which a survey does not need. Survey mode should check the configuration without looking names up.

Right now CheckDevices calls AddressFindings on each valid address, side by side up to kLookupsAtOnce at a time. AddressFindings always takes its default of look_up_name = true, so each name goes through getaddrinfo. AddressFindings already accepts a flag that treats a name as resolving, but CheckDevices has no way to pass it. I am adding a look_up_names parameter to CheckDevices that defaults to true and forwarding it to AddressFindings. The default means the check and host paths keep their behaviour. The survey path in RunMode passes false through ReportConfig. ReportConfig has to gain a matching parameter, which I still need to thread through.

I am not dropping the address check entirely in survey mode, because the checks that don't need a lookup should still report. Entries without a valid address are still skipped, and the user-clash and same-PDU findings stay as they are. A test should confirm two things. First, with look_up_names false, an unresolvable name produces no "does not resolve" finding. Second, with the default, it still does.